Some MP4 recordings that were repaired after a crash have a sample-to-chunk table that names sample description 0 in every entry. That description does not exist. When the track has exactly one description, its samples should still be read as using that description and play normally.

Today GetSample passes description - 1 to SetDescriptionIndex. The stsc entries are 1-based, so an entry that holds 0 wraps to the largest unsigned index, and the sample ends up with a description that does not exist. The fix only makes sense when the stsd holds a single description, because then 0 can mean nothing else. With two or more descriptions I can't choose one, so those files keep their present behaviour. I want to scan the stsc entries once in the constructor, while the stsd count is known, and not in each GetSample call. I'll save the result in a member and expose it as ReadsDescriptionZeroAsOnly, so that callers can probably tell this case apart later.

In GetSample the rule becomes: a description of 0 maps to index 0 only when the flag is set. Otherwise the value is still reduced by one as before. The scan needs both m_StscAtom and m_StsdAtom, so a table without one of them leaves the flag false. Tests should check three things. First, a one-description track whose stsc says 0 yields description index 0. Second, a normal file with index 1 is unchanged. Third, a two-description track that names 0 does not set the flag.